The scenario tests reduce a whole run (dozens of tracking calls) to a single digest of events and one of memory. When a digest changes, the failure only says the number differs, with no hint of which tracking call first answered otherwise or how. Debugging means bisecting by hand. The tests should keep their digests but also compare each tracking call against a kept, readable description (window reads, bases left, objects reported) and name the first call that differs. There should also be a way to regenerate those descriptions deliberately when a change is meant to alter the answers.

Today each scenario (the moving object in `runScenario`, the crowded memory in `runCrowdedScenario`) uses a local `Recorder` whose static callback hashes every event straight into a `Digest` and counts relearns, tracks and matches. At the end an `Outcome` is built with the event digest, `packedDigest(memory)`, the counts and `GetNodeCount()`, and `expectOutcome` compares these with the `Expected` table. Everything about the run collapses into a few numbers, so a mismatch carries no location.

What I need is per-call granularity. Hashing inside the callback loses the events the moment they arrive, so I'll switch to an event recorder that keeps them as a list — there is probably one in `event_recorder.hpp` that I can reuse (`EventRecorder` with an `Event` carrying code, index and result). I have to check how its fields line up with what `Recorder` hashed. Then I'll move the tracking call itself into `Outcome::track`, which runs `ObjectTracking` with a fresh recorder, feeds every event into the running digest exactly as before, updates the counts, and writes one text line for the call: the number of window reads and how many matched, a digest of those reads, the node count and packed digest after the call, and each track or relearn report with index, rect, similarity, bases and whether a slot was set.

The event digest must stay byte-identical or the kept constants break. The old callback added the code, then the index if the pointer was non-null, then the result fields if non-null. With a recorded `Event` I no longer have pointers, so I'll add an `add(const Event&)` to `Digest` that skips index and result for `RCG_AM_BEGIN` and `RCG_AM_END`, on the assumption that those are exactly the events passed without object. I need to confirm that against the engine; if any other code gets a null index or result, the digest would shift and the existing constants would catch it immediately, which is a useful check in itself.

The lines live in a data directory beside the test, located from `__FILE__`, one file per scenario and masking (`moving_masked`, `crowded_unmasked` and so on). `expectCalls` reads them and reports the first index where the kept and actual lines differ, treating a missing line on either side as "no call" so that a run with too many or too few calls is still reported. It stops after the first difference, since later calls usually follow from it. An environment variable, `VIZMORO_WRITE_SCENARIOS`, switches to writing the files instead, for a change that is meant to move the answers. It is read only by this test. A missing file fails with the path named rather than passing silently. I'll print similarities with precision 17 so that a small drift shows up in the text too.

Smaller cleanups follow. The blotch mask was written twice, inline in the moving scenario's `show` lambda and as a lambda in the crowded one. I'll lift it to one free `blotches(seed)` function: same size, same generator, same twelve ellipses. `Outcome` and `Expected` move above the scenarios so `track` can be a member. `expectOutcome` takes the scenario name and checks the call lines before the numbers, so the readable failure comes first.

The digests and counts stay as they are and still pin the engine. The new line files add a readable trail per call. I'll generate them once with the variable set, with options off and single-threaded as the tests already set up. Then I'll check that both scenarios pass unchanged without it.